The customer list still holds up every search until the total number of matches has been counted, even though the grid can now show a long result's first page before that count arrives. The list should open on its first page at once. The "查询结果" label should stay blank until the count comes, then show it, and a new search's count should replace the old one.

Today `runSearch` loads the grid and then calls `grid_->rowCount()` right away. It does this both for the "查询结果" label and to decide whether there is a row to select. Now that the grid reads a long statement's count and sums on the side connection, asking for `rowCount()` means waiting for that count. So this form would still block on every search and gain nothing from the grid's change. I will set the label from the grid's `counted` signal, connected once in the constructor. In `runSearch` I clear the label when `isCounted()` is false, so an earlier search's number never stays next to the new rows. When the count is already known, for a short list or inside a transaction, I leave the label alone, probably because `counted` has already set it then. That needs a check.

Choosing the current row must also avoid asking for the count. `isEmpty()` replaces `rowCount() > 0`. I look up `keepId` first and only fall back to `toLast` when the id is not found. That way `rowCount()`, which has to wait, is only reached when the last row is really wanted. Whether `findRow` itself waits for the count still needs a look. A test should open a list of 250 customers and check that the label is empty before the count arrives and reads 250 afterwards, with the first row selected. It should then search for half of them and see 125.